The fresh state of the all-persons, objective and imperative toggles is written out twice, once at construction and once when the entry is reset, and the two can drift apart. I want one definition of how a new entry's toggles look, without changing what users see.

Today `resetEntryToggles` clears `state_.pressed` and then assigns each toggle field by hand: `allPersonsToggle_` to `kAllPersonsReset`, `objectiveToggle_` to `kObjectiveOff`, `imperativeToggle_` to `kImperativeOff`, all hidden, and `imperativeToggleOffers_` back to true. The constructor initialises the same members separately. Any new toggle or caption change has to be made in both places, and the imperative reset in particular has a comment explaining why forgetting it goes wrong. I'll gather the three buttons and the offers flag into an `EntryToggles` struct in the header, with default member initialisers that describe a new entry. Then the reset becomes `toggles_ = {}`, and the header needs `MainWindowTexts.h` so it can see the captions. This file then no longer uses that header, so I drop the include here.

One difference has to survive. Before the first new entry, the constructor gives all-persons the `kAllPersonsDesign` caption, not `kAllPersonsReset`, so the constructor body overrides that single field. Every use in the mood, toggle and conjugate code has to switch to `toggles_`. The public accessors stay the same. Tests should check that a fresh window shows the design caption, and that after a reset all three toggles are hidden with their first captions and the imperative toggle offers again.